Today a trusted list is taken in as soon as its own XML signature checks out. Who signed it does not matter, so a list signed by anyone, even one that merely calls itself the Agency, makes the authorities it names vouch for signatures. A list should vouch only when its signer is known: one of the known signers of lists, or the signer of the authentic list already kept for the same territory. A list from an unknown signer should still be kept, but it should vouch for nothing. The import message, the summary and each signature's result should say that it is "non autenticato" and why.

Right now `AccettaElencoFiducia` reads the list with `LeggiElencoFiducia`, which checks the list's enveloped signature, and then saves it with `SalvaElencoFiducia`. Later, `Fiducia::NonQualificato` only asks whether a list exists and whether its statuses are known (`statiIgnoti`). The list records a `firmatario`, but nothing compares that signer against anything. So an intact signature is the only test, and a forged list signed by a fresh key passes it.

I will store the signer's certificate with the list as Base64 DER. I will also store whether the list is authenticated and, when it is not, why, and add all three to `kCampi` so they persist. A new `AutenticaElencoFiducia` compares the signer's DER against two sets of known signers: the certificates in the program's "fiducia/firmatari.pem" and those in the user's `CartellaFiducia()` + "firmatari-noti.pem". Failing that, it accepts the signer of the list already kept, but only when that kept list was itself authentic and has a non-empty territory that matches. I compare certificates byte for byte, not by subject name, because a signer can put any name in its subject. The test signs a list as "AgID" under a new key to pin that down.

I choose to keep a list that is not authentic rather than reject it. The user then sees what was imported and why it vouches for nothing, and signatures under it come out as Integra instead of Valida. That state also goes into `Fiducia::Dati` as `nonAutenticato`. `NonQualificato` must check it before `statiIgnoti` and report "l'elenco di fiducia non è autenticato" followed by the reason. The summary must say "non autenticato". The reason should name the signer's subject, for example "CN=Elenco di prova".

Edge cases. A missing PEM file means no known signers from that source. A PEM file with trailing junk ends the read loop and leaves OpenSSL errors behind, so I clear them. A signer certificate that does not decode matches nothing. Continuity holds only as long as the kept list stays authentic: once an unauthentic list replaces it, the earlier signer no longer inherits trust through it. The Qt tests have to follow. Their saved fixture list must be marked authenticated, and the import and download tests must first copy the test signer into "firmatari-noti.pem". A new row checks the wording when the signer is unknown. How lists saved by an earlier version without these fields should load still needs a look; they probably read as not authentic.

The gtest should walk one list through every state in a temporary XDG_DATA_HOME. First the signer is unknown: the list is kept, the reason names the signer, the summary says "non autenticato", and the signature is Integra with that reason. Then the signer is written into "firmatari-noti.pem": the list is authentic and the signature Valida. Then that file is removed: the same signer stays authentic through the kept list. Then a list from an impostor arrives: it is not authentic, and the signature is back to Integra. Finally the first signer comes back: it is no longer authentic, because the authentic list it relied on was replaced.